The helper that collects recorded event-log entries by id since a given index, joining each entry's inserts with '|', is copied into more than one test file. These copies can drift apart. There should be one shared definition that every test uses.

This test file has a file-local events_since. It walks standin::recorded_events() from index `from`, keeps the entries whose id equals the given EventId, and joins each kept entry's inserts with '|'. A test fixture elsewhere has a static copy with the same body, and both carry the same comment. Two copies mean a fix to one can miss the other. I am moving it into the shared test helper source. Its declaration goes into the common test header next to read_exactly, with a comment stating that `from` is an index into standin::recorded_events(). That header then has to include the event-log header so EventId resolves there.

Putting it in a fixture base class is the other obvious option. But this file's callers are free functions and not that fixture, so a plain free function in the helpers fits both kinds of caller. Here I only delete the local definition. The calls stay the same and should resolve through the header, which this file probably already includes. I still need to check that nothing else defines a conflicting events_since. No new test is needed, because the existing tests that call it pin down its behaviour.